When a connection handle connects again, its table state is replaced, but open table objects keep a pointer to the old connection's per-DBID state and the old record cache's slots. After a reconnect they read stale or freed state. They should pick up the new connection's state.

QbTable caches a raw DbidState* in shared_, and the comment calls it stable because map entries are never erased. That assumption fails when the handle reconnects. The whole TableLayerState is then replaced, so the pointer dangles into the previous connection's state. I give each TableLayerState a serial from a static nextSerial(). QbTable records which serial it bound against, and shared() rebinds lazily through bindShared() whenever the serials differ. That makes shared_ and sharedSerial_ mutable, since shared() is const. I could re-resolve the entry on every call, but checking the serial keeps the common path a single compare.

The scan code has the same staleness. ScanRunner keeps column slots that may belong to an earlier connection's cache. So slotOf now checks the cached slot against the cache's slotFields() before using it. The currentRead flag also has to be tied to a RecordCache epoch, or a new cache would never be read. A test should reconnect while a QbTable stays open, then check that column reads return the new connection's data without crashing.